The loader's sample loop bounds need to behave as 16-bit values. Loop words from the file are converted to bytes and added in wider arithmetic today, so a start or length word of 0x8000 or more, once doubled, is treated as lying past the sample. The stored loop bounds are 16-bit, and the wanted result is that doubling wraps in 16 bits while no loop ever reaches outside the sample's memory. The tests should also pin down the pan settings for each channel count, short files after an 8-channel load, and PlayerError clearing after a successful load.

Today SetSampleLoop takes the start and length as uint32_t. LoadSample reads both big-endian words into 32-bit variables, doubles them when FullSampleSet is on, and passes them in. Nothing wraps there. A start word of 0x8000 + 50 becomes 65636 bytes, which is past a 1000-byte sample, so the loop is dropped. Yet SampleLoopStart and SampleLoopLength only hold 16 bits, and the sample lengths in SampleLength fit in a word as well. The rest of the player works in words, and the loader should match it: double in 16 bits, so that start wraps to 100 and the length word 0x8000 + 30 wraps to 60.

I could just truncate at the end, casting the 32-bit results down before storing. That would give the wrong clamping, though, because the bounds checks would still run on the unwrapped values. So I'll make loop_start and loop_length uint16_t in LoadSample and double them with explicit uint16_t casts. SetSampleLoop then takes uint16_t and computes the end as uint16_t(start + length).

Moving to 16 bits brings two ways for a loop to leave the sample. First, a sum that carries out of 16 bits wraps to a small end. The test case is 200 + 65400, which gives 64, and a plain end > sample_length check would miss it. So the condition becomes end > sample_length || end < start, and in both cases the length is cut to sample_length - start. Second, a start past the sample end would make sample_length - start wrap to nearly 64 KiB. That branch stays as it is: start is set to sample_length and length to 0, so there is no loop. A start equal to the sample length goes to the cut branch and ends up with length 0, which is also correct.

The 15-sample form does not double, but it can still carry. I want a separate test for it: start 100 with length 65520 wraps to an end of 84, and the expected result is a cut to 900 with FullSampleSet at 0.

For the main test I'll write one module with seven 1000-byte samples (500 words each) and patch the loop words directly into each 30-byte header starting at offset 20, bytes 26 to 29. Each case gets its own sample. The cases are: a loop inside the sample; a loop running past the end; a loop ending exactly at the end, which must be kept whole since the check is strictly greater; the wrapped start; the wrapped length; a start past the end, expecting start 1000 and length 0; and the carrying sum.

While I'm in the loader tests I'll cover a few neighbouring behaviours. One test checks the full sixteen-voice pan row for each tag, M.K., 6CHN and 8CHN, as Select plus register 0x0C writes at the tail of the card trace. Another loads a 700-byte file after an 8-channel load. That file is shorter than the 1084-byte header, so its tag area must read as zeros and the load should give ChannelCount 4, VolumeScale 64 and the 15-sample form, not 8CHN carried over from the earlier load. A third test checks PlayerError: it should drop back to 0 after a successful load, both after a missing file (error 1) and after an out-of-memory load forced by a DosAllocate filler (error 3). If any of these tests fails, the loader needs a look at those points as well.